Footnote references written with `<sup>` show up as ordinary inline text. They are the same size as the body text, sit on the baseline, and often trail a link's space. They should render as small raised superscripts so a footnote marker reads as a marker and not as part of the sentence.

Today the built-in tag table has no entry for `sup`, so its content probably falls through to whatever the default handling is and inherits the body style unchanged. I want a dedicated element node. Its style() reads the parent style, falls back to 16 when no fontSize is set, and merges in a font size of 0.75 of that with a rise of 0.35 of it. Both are relative, so a superscript inside a heading scales with the heading.

A footnote reference is usually a link, and a link's build apparently appends a trailing space run. Inside a superscript that space would push the following punctuation away. So build() takes the children's span and descends through the last children until it reaches a run that is an embed or has no children. If that run is not an embed and is exactly " ", it clears the text. I clear only an exact single space so that real text is never trimmed, and I stop at embeds. I also register the tag in the table. Tests should pin down the scaled size and rise, including the 16 fallback, and check that the trailing link space disappears while non-space text survives.